An SNMPv2 agent that answers noSuchObject or noSuchInstance is handled differently from an SNMPv1 agent that answers noSuchName. For example, such a reply to a request of the family's walk fails the device instead of ending the walk. Both kinds of "object absent" reply should be treated alike.

Today NetDevices::onSnmpReply sends endOfMibView and noSuchName to NetDevice::SNMPEndOfView. It sends noSuchObject and noSuchInstance to a separate SNMPNoSuchObject. The two bodies are almost the same. Both check awaitsAnswer, then skipMissingSystemObject or handleMissingObject. The difference is at the end. SNMPEndOfView asks walkEndsAt and ends the walk cleanly with snmpAnswered and handleUnmatchedAnswer. SNMPNoSuchObject ends by calling snmpFailed. So the same missing-object situation ends or fails depending only on the SNMP version's error code. Keeping two handlers is the cause of the drift.

I'll drop SNMPNoSuchObject and route all four reply codes to SNMPEndOfView. I'll also rewrite its header comment to cover both the no-next-object and the no-such-object meanings. SNMPNoSuchObject also tried takeSetAnswer and takeEngineTimeAnswer first. I still need to confirm that the opening checks of SNMPEndOfView consume set and engine-time answers for these codes in the same way. Tests should cover four cases: noSuchObject after a walk request ends the walk; a missing system-group object leaves its field empty and the group walk goes on; a dispensable load object makes the family try another; and any other object fails with the reply's status.